The pusher's "waiting" figure drifts. Every call to announce an appended record bumps it by one, even when the append failed. After each push the figure is overwritten with a fresh count, which may or may not already include records appended meanwhile. The display can then show too many or too few waiting records. The count should match the outbox exactly, including while records arrive during a push.

Today `start` sets `status_.waiting` from `outboxWaiting`, and `recordAppended` adds one per call with no knowledge of the append itself. `run` then replaces the figure with `push.waiting` after each push that has no connect error. The count the pusher takes reads the journal up to some offset. A record appended before that read finishes is counted there and also by the increment. A record appended after the read finishes but before the overwrite is lost. Nothing ties the two sources together. The fix is to make the count report the journal offset it reached, so `countOutbox` returns `end` and `OutboxPush` carries `countedEnd`. `recordAppended` will take the `JournalAppend` result. It only counts appends that succeeded and whose `end` lies beyond the last counted end. It keeps those ends so a later count can drop the ones it now covers.

I prefer this to simply recounting on every append, which would scan the journal each time. A single `counted(waiting, end)` helper sets the base, erases ends at or below it, and recomputes the total. Both `start` and `run` use it, under `mutex_`. On a complete push, `countedEnd` is the scan's end and `waiting` stays 0. Every caller of `recordAppended` needs to pass the append result. Tests should cover three cases. A failed append must not raise the figure. An append landing inside a count's range must be counted once. An append after the count must survive the overwrite.